The extension's entry points convert their arguments one by one: buffers are acquired as views, then integers and floats are read, and some of those reads can call user-defined Python code such as `__int__`, `__float__`, `__index__` or `__buffer__`. That code runs while earlier arguments are already held as views, so it can change what those views cover before the checks and the kernel run. I want argument handling that accounts for this the same way in every entry point, releases everything cleanly on any failure, and leaks no references when building results.

Today each wrapper, such as call_ransac_line or call_simple_edge, chains `held_view::acquire`, `to_int32`, `to_double` and `to_lch_bounds` with short-circuit `||`. Each view is acquired on its own, and each scalar conversion runs on its own. `to_int32` falls back to `nb_int` for non-int objects, and `to_double` goes through `PyFloat_AsDouble`. Both can run arbitrary Python when the argument's class defines those methods. A buffer export can also run Python when a class overrides `__buffer__`. Nothing coordinates these steps.

The problem is the ordering. By the time `args[2]` or later is converted, views of `args[0]` and `args[1]` are already held, and the `check_*` functions have not run yet. User code at that point can write into the exported arrays or otherwise disturb state the wrapper has already committed to. Because every wrapper spells out its own chain, no single place can notice that some conversion ran Python code and react to it. So I want one object per call, `argument_list`, that all conversions go through: `view`, `int32`, `real` and `window`. It records what it acquired and ends with `finish()`. `finish()` is the single point where the list settles, from what it recorded, whether the held views can be trusted before the checks and kernels run. `release_all` gives one release path for every failure.

I considered fixing each wrapper by reordering so scalars are read before buffers. That is fragile: the ordering would have to be kept by hand in every entry point, and a buffer export can itself run Python. Centralising it also lets the "does this run Python" test be exact instead of pessimistic. `slot_runs_python` walks past heap types to the first static base. It treats a slot as Python-backed only if it differs from that base's slot, or if no static base exists.

The edge cases are in those predicates. `None` never exports, so it must not count. Exact ints and int subclasses are read directly by `to_int32` without going through `nb_int`, so `PyLong_Check` short-circuits. Floats and float subclasses likewise. A float conversion on a non-float can use `__float__` or fall back to `__index__`, so both `nb_float` and `nb_index` have to be tested. A subclass that overrides nothing should not be flagged, because its slot matches the static base.

Alongside this, I'm introducing a small owning `ref` wrapper. In call_ransac_line2 it replaces the hand-written cleanup: two dicts are built, and `PyTuple_Pack` takes its own references, which `ref` then drops. In `to_int32`, `ref` removes the three separate `Py_DECREF` paths around the `__int__` result. The edge-detection wrappers, including the HSV one whose bounds argument now goes through `window`, move to the same `argument_list` pattern. I'm also correcting the `run_fit` comment to say the fits gather points into a bounded scratch buffer. Any other modules with wrappers in the old style probably need the same conversion, and that still needs a look.

Tests should pass arrays together with scalar arguments whose `__int__`, `__index__` or `__float__` mutate one of the arrays, and confirm the call behaves according to the rule `finish()` enforces. They should also confirm that plain ints, int subclasses and floats do not trigger that path. A `__buffer__` override on an array-like should be treated as Python-backed. Failures partway through the argument list must raise cleanly with every view released. call_ransac_line2 should still return a two-tuple of dicts with keys px, py, nx and ny.